After a formulation, the results refresh totals, ingredient costs and nutrient values, but each ratio and group keeps showing an old figure. Ratios should show their value from the new nutrient values and groups their members' quantities, and the analysis should list ratio and group restrictions.

Today actuResultados recomputes the totals, each ingredient's costo_total, vCostoHumeda, vMateriaSeca and every nutrient's valor from the current shares and today's catalogue compositions. It then orders the ingredients by share. Ratios and groups are left out, so their displayed values probably lag behind the mix. I want the same pass to set each ratio's value from its nutrients' freshly computed values, which means after the nutrient loop. Each group's value comes from its members' quantities. Keeping this inside actuResultados, rather than in a separate refresh, keeps a single point where result figures come from. The header comment has to say so. A ratio whose denominator nutrient is zero needs a defined result.

The analysis tabs grow to six, with tipo "RR" and "RG" at positions 4 and 5. The broiler sample's vCostoHumeda moves to 0.2749198, shown as "$ 0.2749", probably because ratio and group restrictions now bind in the model. The tests should pin those figures, check that the value survives a save and reopen, and check that ratio and group values match hand-computed ones.